The Wayland desktop tests that check what the program prints on stderr now fail or become fragile, because the program may print a notice about gamma (colour correction) alongside its real errors. The tests that expect an empty error stream after a SIGTERM, and the one that looks for the "lost the connection to the Wayland compositor" line when the compositor is killed, should still pass when that notice appears. They should also keep catching any other unexpected output, so the tests stay strict about real errors while tolerating this one known, harmless message.

Several tests read stderr through ProgramErrors(program). DesktopTest's compositor-goes-away case searches that text for the lost-connection line. The sway-keyboard case, MonitorByNameTest and ASignalEndsItTheWayTheSignalAsks each end the program with SIGTERM and then expect ProgramErrors to equal "". The program can now emit a gamma notice on stderr, probably when the compositor cannot give it gamma control. That breaks the exact-empty checks, and it adds noise to the lost-connection case, which is described as ending with one line.

I could loosen each assertion, for example by checking that the output has no "error" substring. That would hide real regressions, though. I'd rather strip exactly the known notice and keep the strict comparisons. So I'll wrap each ProgramErrors call in a small WithoutGammaNotice helper, declared in a shared gamma_notice.h header, so other test files can reuse it and the notice text lives in one place. The helper needs to remove only the notice line, whether it appears at the start, in the middle or not at all. It must not touch anything else, or a real error could slip through. The header's implementation and any build-file entry for it still need writing.

The finder in the lost-connection test still works on the filtered text. If that test also counts lines, filtering keeps the "one line" promise meaningful. The unknown-monitor run through RunWithArguments exits with status 2 before any output is set up, so I'll leave it alone. The helper deserves a test of its own: output that is only the notice becomes empty, a notice mixed with an error keeps the error exactly, and text without the notice comes back unchanged.